The sources around the TolComm control are formatted by hand and the styles don't agree. Some short accessors sit on one line and others are spread out. Long calls wrap at different widths, and braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializers and switch cases also follow no single rule. Every edit then brings whitespace noise into reviews and arguments over layout. I want the control, its registration code and its tests reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the control's implementation mixes layouts freely. Getters such as getBackColor, getForeColor, getPortWatch and watchBit, and the wrappers setUpload and setDownload, are one-line bodies. Their neighbours use full brace blocks. The TOLCOMM_ENUM_SETTER macro has its continuation backslashes aligned to one column, and two of its invocations wrap early. The ternary in startTransfer that picks between ::Upload and ::Download runs past the width the rest of the file respects. Nothing enforces any of this, so each author picked a layout.

The root cause is that there is no single agreed formatting configuration run over the code. A reviewer can't tell a deliberate layout from an accidental one. I'd rather settle it once, mechanically, than keep correcting individual spots by hand. Hand-fixing only the worst offenders is the obvious alternative, but it would leave the inconsistency in place and it would drift back. So I'm applying one style across the whole tree in a single formatting-only pass.

The rules I'm settling on follow from what the code needs. The line limit is wider, so the setEndOfLineMode and setXferStatusDialog macro uses fit on one line. The macro backslashes move out to the new right edge. Function bodies always get their own braces and lines, even one-liners. When an assignment overflows, it breaks before the `=` and the continuation is indented, as happens with the rc ternary in startTransfer. Braced init lists get spaces inside the braces. Constructor initializer lists like `: QWidget(parent)` go on their own line. Each case in HandleCommEvent's switches gets its statement and break on separate lines. Wrapped call arguments take a plain continuation indent, as in About's messageBox call.

I have to watch for spots where reformatting could change meaning. The macro continuations must stay intact, with every line still ending in a backslash and no trailing whitespace after it. The kInputBusy message in the tests is two adjacent string literals that concatenate, and it must stay two literals with unchanged text. The nested switch over m_xferStatus has to keep every break in its own case, including the empty TransferStatus_EndOfFile case, so that nothing falls through. The `[[maybe_unused]]` registration variable must still be initialized by its registerControlClass call after the break before `=`. The lambdas in the test EventLog keep their bodies and only wrap their argument lists.

This can't stay confined to one file. The registration source and the test sources (the error tests and the event-log helper) need the same treatment in the same pass, or the tree ends up split between two styles. Any other source in the project that the formatter would touch probably needs the same run, and I still need to check which ones those are. I also have to keep the edit purely about whitespace, with no renames or logic tweaks mixed in, so it stays trivially reviewable.

For verification, nothing new about behaviour needs testing, since none is intended. The existing tests should be left semantically untouched and should still pass: the refused-value cases, the unparsable Settings strings and the transfer-failure event sequence. What's worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. Comparing the build with whitespace ignored should show no differences.